The plain-text pane always wraps lines to its width. For reading logs, code or data with long lines, people want each line kept on a single row and the text scrolled sideways instead: a horizontal scroll bar, sideways wheel and Shift+wheel, a caret that stays in view, and drag-selection that scrolls past the left or right edge. This has to stay fast on a single line of several megabytes. Keys, mouse and positions should behave the same whether lines wrap or not. Screen readers should also hear what text was actually removed or inserted, not just that something changed at some position.

Today the view has a single mode. paintEvent walks rows from m_top and draws each wrapped row at x = margin. cursorRect and positionAt take x straight from the layout with no horizontal offset. The wheel only reads angleDelta().y(). EndOfLine finds the row's end with positionInRow(row, 1e9). onContentsChanged calls m_layout.invalidate(), which throws away everything the layout knows. The accessibility update it sends carries only the position and two empty strings, so a screen reader learns that something changed but not what.

To stop wrapping I add a mode switch on the view that forwards to the layout. It also turns the horizontal scroll bar policy between always off and as needed, and resets the horizontal state: m_left, m_widest, m_column and m_maxTop. In unwrapped mode each line is one row, and m_left is the number of pixels the text is scrolled. Measuring every line to size the bar is out of the question for large texts. So the bar spans the widest line seen so far: measureVisibleRows grows m_widest over the rows on screen whenever the vertical position settles. The bar is then updated from maxLeft. maxLeft keeps one extra pixel so the caret still shows after the widest line's last character. The bar takes an int while widths are qreal, so I scale it by m_leftUnit, the same way the vertical bar is scaled by m_unit, so that a 5 MB line cannot overflow it.

Painting gets its own path, paintRows, so the wrapped path stays as it is. For each row it starts at pieceAtX(row, m_left - margin) and stops drawing once a piece starts past the right edge. Only the visible pieces of a long line are ever laid out. Pieces of one row can fall back to different fonts, so each is placed at the row's shared baseline using the layout font's ascent. Selection is clipped per piece, and a line's end inside the selection gets a space-wide fill. Piece x positions come from summing character advances, so the layout switches to an unkerned font when not wrapping. That way a laid-out piece is as wide as the sum says.

Editing must not discard the measured pieces of a huge line. I replace invalidate() in onContentsChanged with m_layout.textChanged(position, removed, added). That keeps lines before the change, lines after it (shifted), and the leading pieces of the changed line. The accessibility event is built from the actual removed and added ranges, and it is sent only when something was removed or added.

Edge cases. ensureCursorVisible moves sideways first, by as little as brings the caret in, and it also grows m_widest to the caret's x. cursorRect and positionAt subtract or add m_left. Without wrapping, EndOfLine goes straight to rowEnd, avoiding positionInRow with a huge x. The wheel takes the tilt axis, or swaps the vertical delta into sideways when Shift is held. Drag auto-scroll also fires when the pointer leaves the viewport to the left or right, stepping four average character widths per tick. textReplaced resets m_left and m_widest along with m_top. onHorizontalScrollValue ignores values while the bar is being set, and while wrapping is on.

Tests should run the existing key table in both modes and expect identical results. A new test should use a line of about 3000 characters and one of 5 MB, and check four things: the horizontal bar appears with a nonzero maximum; the long line takes exactly one row, so "last" sits two rows below "short"; End reaches the line's end and scrolls it into view; and Down keeps to the row below. Another test should check that screen readers receive the removed and inserted text on changes.